Two source files each carry their own private copy of a helper that takes the file-name part of a path by cutting at the last '/'. One is the table-opening code and the other is the reindexing code. The copies are identical. They report missing tables and indexes that cannot be rebuilt, by name. Please drop the duplicates and use the shared platform path support for this, so the dialogs still show just the file name (for example "virda232.ntx"). While there, tidy a couple of inline lambdas and formatting so the code reads cleanly. Behaviour should not change.

Today the table-opening file defines a local `base_name` in its anonymous namespace. It uses `find_last_of('/')` and returns everything after the slash, or the whole string when there is none. `open_or_ask` uses it to pass only the file name of the `.dbf` path to `missing_file_message`. The reindexing file has a byte-for-byte copy, used when `reindex_open_tables` pushes the names of indexes it failed to build. Two copies of path logic drift apart easily. The project probably already has `support/platform_paths.h` with a `file_name` helper next to `platform_files.h`, which these files already reach through the `pf` alias. I still need to check that `pf::file_name` takes a `std::string` (or a view) and returns something that fits where the old helper's result went. `missing_file_message` takes a `std::string_view` and `failed` is a vector of strings. I also need to check that it splits only on the last '/' and returns the whole input when there is no slash. If it also splits on backslashes or treats a trailing slash differently, that matters only for odd paths. Table paths here are joined with '/', so names like `virda232.ntx` come out the same.

So in both files I include `support/platform_paths.h`, delete the local helper and call `pf::file_name`. In the table file I also move the `xbase/fileio.h` include into sorted order. In `NETUSE` and `ensure_indexes` I pull the lambda out into a named `attempt` before calling `wait_for_table`. In `ensure_indexes` the result becomes `wait_for_table(...) && !failed` with no temporary. Since `wait_for_table` runs first, `failed` is still read after the attempts have run, so the logic is unchanged. The remaining edits elsewhere are line-wrapping and include-order tweaks that change nothing.

The existing reindexing test already pins this down. It expects the dialog line "Az index nem építhető újra: virda232.ntx", a bare file name, not a full path. The missing-file path in `open_or_ask` should keep showing the bare `.dbf` name too.